The window benchmarks do not warm up the view the way a window that has already been used is warm. The search-in-window measurement only grabs an empty view. The separate view-peak run in a child process does no warm-up at all. As a result, first-time font and glyph loading lands inside the measured event-loop stalls and timings. The measurements should reflect a window that has already shown text.

Right now `searchInWindow` calls `view.grab()` on an empty `LineView` once it is shown, on the assumption that this loads fonts. Grabbing an empty view probably never lays out or draws a line of text, though, so glyphs are still loaded the first time the real search draws. That cost gets counted in the longest unanswered-loop time. The child-process `viewPeak` measurement skips even that grab. I want one helper, `warmUp`, that gives the view a small `LineStore` holding one typical log line. It grabs the view so the line is actually painted, lets `processEvents` drain whatever follows from that, and then clears the view so the real run starts empty. I'll call it in both places.

I prefer a real sample line over more grabs of an empty view, because only drawn text touches the glyph cache. The `clear()` matters: the view must not keep the warm-up source, or the measured search would start from a non-empty state. What I can't be sure of is whether `clear()` on `LineView` resets everything, including any completion state, that `completed` might be tied to. That still needs a look. A test can only check that the warm-up leaves the view empty before the measured search begins.